When zelClient runs without --work, two runs started at the same time can end up starting two hosts on one work folder. The second host's start-up then clears temp files the first is still using, and the first run can fail. Without --work, each run should get a work folder of its own, chosen under the system's temporary folder and removed when the run ends. A run should leave nothing behind there and never touch another run's folder. Scripts that launch several zelClient commands in parallel need this to be reliable.

The client command tests all go through RunClient, which always passes --work pointing at the test's own "host" subfolder. So the path a user takes most often, running zelClient with no --work at all, is never exercised. My understanding is that the client then falls back to a fixed folder under the temporary directory, probably named zelClient.work. Every run without --work lands in that same folder, and a host that starts there clears its temp contents even while another host is working in them.

There are two possible fixes. One is to make the host itself notice that a folder is in use and skip clearing it. That is worth doing for the case where users name the same --work twice, and the host lifecycle tests are gaining exactly that check. For the default case, though, a shared fixed folder is the wrong choice in the first place. It lingers after every run, and every run contends for it. Giving each run a fresh folder under the temporary directory, and removing it at the end, solves both problems on the client side. The client code that picks and cleans up this folder still needs a look to confirm where the fallback lives.

For the test I need RunClient to run the command without --work while still keeping everything inside the test's WorkFolder. I'll add a namedWork parameter that defaults to true, so existing tests are unchanged. When it is false, the command is prefixed with TMPDIR set to the work folder's "tmp" subfolder, which makes the system temporary directory something the test can inspect. I also have to point the test_images include at its new location under tests/support, since the helpers are moving there.

The test should pin down three things. First, it pre-creates tmp/zelClient.work/temp/in-use.tmp, which stands for another run that is in progress. Second, it runs "info" on a small PNG and expects exit code 0. Third, it checks afterwards that tmp holds exactly zelClient.work and nothing else, and that in-use.tmp still exists. That shows the run used a folder of its own, removed that folder, and left the other run's files alone. The test does not depend on what the per-run folder is named.